When a HEIF/HEIC file is re-encoded to HEIF, the auxiliary images attached to the primary are dropped. These include depth maps, portrait mattes and similar images. When HDR is kept in HEIC output, Apple's gain-map image is also lost, and older iOS versions read only that gain map, so HDR goes away for them. These images should carry over to the output.

Right now heif_to_heif decodes the primary, picks an output encoder, and builds a list of additions before calling encode_heif_file. The only addition today is OtherTopLevelImages, and only when LUMETRA_ALL_IMAGES is set. Nothing copies the auxiliary images attached to the primary. So depth maps, mattes and any other aux items vanish on re-encode. When LUMETRA_KEEP_HDR is set for HEIC output, Apple's own gain-map aux image is dropped too, and older iOS depends on it instead of the newer gain-map form.

I'll add a separate helper, in its own header so other converters can probably use it too, that returns an addition copying those aux images from the source. It needs the source context, the primary handle, and the raw file bytes and size, likely so it can copy the coded data without re-encoding. The Apple gain map is copied only when the output is not AV1 and KEEP_HDR is set, since only HEIC readers use it. The helper may return null when there is nothing to copy, and then nothing is pushed. Tests should check that depth and mattes survive both AV1 and HEIC output, and that the Apple gain map appears only for HEIC with KEEP_HDR.